Each write a process makes to its SQLite store runs as its own transaction and is synced by itself. When several threads write at once, each waits out every other's sync, so throughput stays low. Concurrent writes of one process should be committed together in groups, with one sync per group. A lone writer should not be slowed, and every write should still get its own result and error code.

Today a write helper in this header takes a Connection* and logs a failure with connection->LastMessage(). That assumes the caller owns the connection its write ran on. Once writes are grouped, a write's body runs on whichever thread leads its group, on that leader's connection. So the caller can no longer ask the connection for the message. I am adding a RunWrite template. It wraps the caller's callable in a WriteBody, queues it as a QueuedWrite with a size estimate, and hands it to Store::Write. It returns the result and swaps the failure message into the caller's string. WriteFailure then takes that message instead of a Connection*. Last-error codes have to be set on the caller's own thread, not the leader's, so RunWrite only returns the result and the caller maps it.

Every call site that now opens a transaction and calls WriteFailure with a connection needs rewriting as a body passed to RunWrite. The record code is already being split so that encoding happens before the write and the rewrite happens inside it. The `bytes` estimate only bounds the group. A body must not outlive the caller's frame, and it can't while the caller waits. Tests should check two things. With writes held, a failing write in a group must report its own result and message, not another write's. A successful neighbour must still commit.